The events command prints each system event with its time, name and meaning, but it never says which device the event came from. A user watching several devices cannot tell where a report originated, and the JSON output gives scripts nothing to key on. Each event should name its source device when that can be known. When it cannot, the output should say so plainly instead of implying an answer.

Right now CmdEvents collects Reported entries and prints "seconds name: meaning" for each one. In JSON it writes seconds, name, code and meaning. The problem is that the system-event callback hands over only a status and does not say which device sent it. So the most I can say honestly is this: when groups holds exactly one entry, every event must come from groups.front().name. With several devices the source is unknown. I will not try to guess from the status code or attach the first device's name. That would be a wrong claim whenever several devices are open.

I'll work out the source once, before the loop. It is empty unless there is exactly one group. From it I'll build a display string: the device name, or a phrase saying it is one of the devices and the library does not say which. The text line gets ", from X" added. In JSON, each event gets a "device" key holding the name, or null when unknown. Null is better than an empty string because a script can tell "unknown" apart from a device with an odd name. A test should cover both cases: a single device gives its name in text and JSON, and several devices give the fallback phrase and a null device.